A follow-up message to a dispatched task goes to the agent's pane without any checks. If the agent has already exited, the text lands in the pane's shell and runs as a command. A message that holds control bytes reaches the agent's terminal as keystrokes. Both cases should be refused with errors that callers can recognise, and nothing should be sent.

Right now followUp reads the task meta, refreshes the orchestrator fields and then types the body through VerifiedSender. It never asks whether the agent is still alive, and it never looks at what bytes the message holds. The core errors header only re-exports ErrAgentNotFound and ErrPaneCaptureUnsupported from runners. So a caller cannot tell these two refusals apart from generic failures.

I'll re-export ErrUntypableText into core and add a core-level ErrAgentNotRunning that callers can match on. followUp then checks for control characters first, with line breaks allowed. It checks liveness after reading the meta. Liveness comes from the launcher's recorded state. When that state is Unknown, for example from an older launcher with no pid, I fall back to the runner's shellAtPrompt. The fallback treats "cannot tell" as still running, so runners without the probe keep working. Because of this, the no-runner check has to move before the liveness check. Tests should pin down both refusals, confirm that nothing is sent, and cover the Unknown fallback when the probe returns nullopt.